The editor has no command console, so there is no way to run shell commands next to the open documents without leaving the app. Add a console as a bottom panel, hidden at first, that can be shown from the View menu. It should remember its command history between sessions and follow the active page's folder.

Today the main dialog binds its view, text-page and help commands, then builds the menus from a table. The View menu test expects exactly "mnuViewEditor", "actFormatAlwaysTop" and "actFormatFullScreen" as visible items. I'm adding a console dock panel that the dialog owns and exposes through an accessor. A new set of bindings runs before buildMenusFromTable, so the console's toggle action exists when the menu is built. The action should go first in mnuView, ahead of the editor submenu. The menu test has to change to expect "actViewConsole" in that first position. Everything else in the test stays as it is.

Beyond the menu, FormClose saves the console's history to the registry next to the other option groups. OpenFileCommand, when it gets a page, asks the console to move to that page's folder. That move should only happen when the console is shown and idle, so a running command is never disturbed and a hidden console does no work. I still need to check that the menu table registers the new action under the View menu.